Today a library with no search index yet gets one built at program start. In a large library that costs minutes of both cores plus disk space, even for users who never search the whole library. The index should be built only when the user first ticks the whole-library search option. A library that already has an index should still be kept up to date at start.

The library object has `updateIndex(programFolder)`, which brings the index up to date in the background. Per its header comment, it runs at the start and on a section click. That means a library without an index gets one at every start. I am adding `startIfIndexed` to the library class so that only an existing index is refreshed at start. The startup caller probably has to switch to it, which needs a look. The other half of the fix belongs in `SearchStrip`. When `CheckLib` is toggled on, I call `library_->updateIndex(st.ProgramFolder)`, so ticking the box starts the build in the background. Toggling it off does nothing. Toggling on again just asks for an update, which `updateIndex` should handle cheaply when the index is current. I can't tell from this file whether setting the check state programmatically, for example when restoring settings, fires `toggled`. If it does, the build could still start at startup, so that is worth checking.

While in this file, I will fold the duplicated history-saving code from `run` and `runLibrary` into a private `rememberSearch(text)`. The behaviour stays the same. A test should show that start doesn't build a missing index, that ticking `CheckLib` does build it, and that the search history still updates after both kinds of search.